When an access-key link's URL contains an escaped entity such as "&amp;", dialing that key navigates to the literal text ("?a=1&amp;b=2") instead of the URL the page means ("?a=1&b=2"). Clicking the same link already goes to the decoded URL. Keypad dialing should land on the same address as a click.

The page-title code has a private readEntities helper in an anonymous namespace. It decodes "&amp;", "&lt;", "&gt;" and "&quot;" by scanning for '&' and checking each name in a small table. Any other '&' sequence is copied through unchanged. The keypad also needs this decoding: dialKey_Click passes Global.AccessKeyUrl[slot] straight to fromShiftJis and Navigate. That value is stored raw, as the page wrote it, so entities stay escaped. I am not writing a second decoder in the keypad. I am moving the existing one into a shared core header, HtmlEntities.h, so the title code and the keypad decode the same way. The title file then includes that header and drops its local copy, along with its array and utility includes.

Decoding happens on the Shift-JIS bytes before fromShiftJis. The entity names are plain ASCII, so this order should be fine, but the trail-byte behaviour still needs a check. Tests should cover two things. A stored "?a=1&amp;b=2" should navigate to "?a=1&b=2". Title decoding should stay as it is, including unknown entities passed through untouched.